The source files are not formatted consistently. Some function bodies sit on one line and others are braced on their own lines, and long calls wrap at different widths. Every file should follow one formatting style so that reviews show real changes instead of whitespace noise.

The DeviceTableModel constructor here keeps its empty body on one line. In InsertRow, the std::upper_bound call is aligned to the opening parenthesis, which pushes the comparator lambda far to the right. Other files do the same: some one-line function bodies, and wraps that don't use the full line width. A formatter probably produces all of this with a column limit around 100 and function bodies always braced on their own lines. I am reformatting only, with no change in behaviour. Hand-editing the places I happen to notice would drift again, so the whole codebase should go through the same formatter settings in one pass.

The edge case is meaning. In InsertRow the comparator must stay exactly as it is, the byte-wise strcmp on label.constData(), because that ordering is what the comment about "192.168.1.100" sorting before "192.168.1.19" describes. No test needs to change. The existing tests should pass untouched, though that alone does not show that only whitespace, line breaks and include order changed. Include order is also changing in another file, and I still need to check that nothing depends on it.